The sample-data generator only refuses a folder when it already holds datax.dat. Pointed at any other folder with files in it, such as a home or documents folder, it writes its sample files there and can overwrite the user's own files. A datax.dat that is a dangling link also slips past the check. The generator should write only into a new or empty folder, or into a folder it prepared itself on an earlier run, so it can still be rerun there. Anything else should be refused with a clear message saying why.

Right now `PrepareSampleFolder` creates the folder and then calls `std::filesystem::exists` on `folder / kDataFileName`. That call follows links, so a dangling link at that name reports "not there" and passes. No other check follows: once datax.dat is absent, the folder counts as fair game, whatever else is in it. The generator then writes its output, and any existing files with the same names are lost.

I'll look at the datax.dat name with `symlink_status` instead. Anything present counts as a reason to refuse, link or not. An error other than not_found also refuses. For the wider problem, simply demanding an empty folder would break rerunning the generator into its own earlier output, which is probably a normal workflow. So the first time it takes a folder, I'll leave a small marker file there. On later runs, a marker that is a regular file (checked with `symlink_status`, so a link at that name doesn't count) means the folder was made here and may be reused. Without the marker, the folder must be empty. If `is_empty` fails, it returns false, so I throw the "not empty" error rather than guess. I clear the error from the marker lookup first, so a missing marker isn't read as a failure. The marker is written with `ReplaceFileBytes`, and if that fails the run stops before any sample data is written.

Tests should cover these cases. A fresh or empty folder succeeds and gains the marker. A second run into the same folder succeeds. A folder holding an unrelated file is refused with the "not empty" message. A dangling link named datax.dat is refused. A link at the marker's name is not treated as a marker, so the non-empty check still refuses. It still needs a look whether `FinishSampleFolder` or the tool's help text should mention the marker.